The RunLoopCore declarations wrap the runMode and addSource signatures across two lines, while the rest of the codebase is being brought into line with one consistent formatter style. Those declarations should follow the same style, so formatting stays uniform and future diffs show no formatting noise.

Right now the RunLoopCore class declaration breaks runMode and addSource across two lines each. That looks like wrapping done for a narrower column limit than the project now uses. Elsewhere the same reformat joins empty loop bodies into {}, breaks constructor initializer lists one member per line with a leading comma, and puts binary operators at the start of a continuation line. With the wider limit, both declarations fit on one line, so the formatter wants them joined. I only touch whitespace here: parameter names, types and order stay exactly as they are, including the unnamed FdSource reference parameter in addSource.

I could hand-edit just these two declarations. Running the formatter over the whole tree is better, because drift like this is spread across the run loop, the operation queue tests and the picture code, and one tool-driven pass keeps them all consistent. Nothing about behaviour changes. The check is that the project still builds and the existing tests pass unchanged. It is also worth confirming that running the formatter again produces no further edits.